The sandbox test support can only reach the server through well-behaved clients, so there is no way to test how it copes with peers that send partial or malformed bytes, or that drop the connection abruptly. Tests need a low-level loopback connection that can do exactly that.

The header gives me a SandboxServer that tests start, stop and query for a port, plus a ProcessResult for spawned processes. Nothing in it lets a test open a plain socket to that port and misbehave. I want a small non-copyable class over one file descriptor. It connects to loopback on the given port and records whether the connect succeeded, so a test can check connected() rather than fail mysteriously. It can send arbitrary bytes, read until the server closes, and abort. I take the port as a parameter and do not tie the class to SandboxServer, so it works against any local listener.

There are a few edge cases. A receive timeout of 5 seconds keeps readAll from hanging forever when the server never closes. Sending with MSG_NOSIGNAL keeps a closed peer from killing the test with SIGPIPE. abort uses a zero linger before close, so the server sees a reset rather than a clean FIN. It sets fd_ to -1 so the destructor does not close the descriptor twice. The implementation file needs the socket, inet and unistd headers. Tests should check that a truncated request or an aborted connection leaves the server still answering.